Saving the open archive silently overwrites its file even if another program (or another copy of this application) has changed that file since it was opened, so those changes are lost without warning. Before saving over such a file, the user should be asked to confirm replacing it.

Today mmiFileSaveClick writes the archive straight to ArchivePath() and clears the modified flag. The window never records what the file looked like when it was loaded or last saved, so it cannot tell whether someone else has since rewritten it. I want a platform-level way to capture a file's stamp and compare it later. Comparing contents would mean rereading and decrypting the file. Comparing only the modification time misses replacements that keep the same time. So the stamp holds the volume, the file identity, the size and the modification time, with defaulted equality. On POSIX that comes from stat (st_dev, st_ino, st_size, st_mtim). On Windows it comes from GetFileInformationByHandle on a handle opened with no access rights and full sharing. The stamp follows links, and a missing file yields nullopt.

The window remembers the stamp and its path after loading, saving and closing. Before a plain save it checks that the current stamp still matches, and otherwise asks whether to replace the other program's version. Edge cases: a file deleted since opening gives nullopt, which is unequal. A new, pathless archive goes through Save As. Tests should show that equal stamps compare equal, that changes in size or time differ, and that a nonexistent path yields nullopt.